The code that reads the remembered game folder from the settings file is written out inline in the CLI's game folder lookup. It needs to live in one shared place, so every caller gets the same answer, including the default folder when no settings file exists.

Today gameFolderFor returns the folder named by the invocation's game option if one is given. Otherwise it builds the settings path from the program folder. If that file is missing it returns platform::defaultGameFolder(). If it exists, it loads the file into a LineBuffer and returns line 0. That logic probably mirrors what the app does when it reads its saved settings. Keeping a private copy here risks drift if the settings format changes. The same cleanup is already underway for PNG encoding, where local QBuffer helpers give way to a shared encodePng.

I'll call gameFolderFromSettings(programFolder) from game/settings.h, which is already included, and drop the FileExists and LineBuffer includes. I still need to check that this function keeps both behaviours: it falls back to the default folder when the file is absent, and it takes the first line as-is. I also need to check whether it trims that line or treats an empty file differently. A test should pin down three things: an explicit game option wins, a missing settings file gives the platform default, and a present file yields its first line.